When the main window closes and the program ends while a browser post is still waiting for its page, the post goes on waiting. It can keep the program alive until its page time limit runs out. Once the program is ending, a post in progress should be given up at once so that shutdown is not held up.

Today BrowserPoster::waitUntil loops until done() holds. Each pass runs a short QEventLoop that is woken by the page, by the poster's destruction, or by a timer capped at stepWaitMs. The loop stops early only when m_abandoned is set, the pageWaitLimitMs deadline expires, or the poster is destroyed. Nothing in it knows the program is ending. After the main window's close requests a stop through GuiThreadWait, the poster carries on. Once the application has quit, loop.exec() probably returns straight away without doing anything, so the loop probably just spins until the deadline.

I want two checks on each pass. At the top, if GuiThreadWait::isStopRequested() holds, I call abandon() and return false. After exec(), a negative return means the loop could not run because the application is quitting. I treat that as the end too, but only after the existing !self check, because abandon() needs a live object. I call abandon() rather than just returning false so the poster's own abandoned state gets set. The evaluation window's closeEvent, the composer's mayClose and the navigation window's FormClose change alongside this. A test should start a post, request a stop, and check that waitUntil returns false long before the deadline, with the poster marked abandoned.